When a save writes an ID3v2 tag, only a tag the file never had gets the title, artist, album, genre, year, track and comment that the APE and ID3v1 tags after the audio show. A tag that already exists but is frameless, or holds only some fields (for example author and album, or an empty title), stays incomplete. Readers that look at ID3v2 alone then show less than the file holds. Every ID3v2 tag a save writes should carry each field it lacks. The year should keep its full APE date where ID3v2 can hold it, and the track should keep its "3/12" form.

Today `fillFirstTag` returns at once when `file.hasID3v2Tag()` is true, so it fills only a tag the file did not have before. It also decides whether a field is missing from the TagLib getters (`id3->title().isEmpty()` and so on). The comment reaches it as a ready string from the caller. The year goes in as a bare number through `setYear`, guarded by `id3->year() == 0 && shown.year() <= kLatestYear`, so a shown year of 0 passes that guard too. The track goes in as a new TRCK frame. A file with a frameless tag, or one holding just TPE1 and TALB, keeps its gaps after a save, even though the APE or ID3v1 tag shows those fields.

I will replace it with `fillMissingFields`, which works on any ID3v2 tag that is about to be written. It returns whether it filled anything, so the caller can probably tell that the tag changed. The comment moves out to the save code. That code fills the plain comment frame when the tag has none, or when the one it has holds no text. The checker's notion of a "first tag field" also has to become "a field the written tag lacked", judged frame by frame. Its tests must cover tags that already exist.

The getters are the wrong test for "lacks". A frame that TagLib cannot read, such as an encrypted one, probably is not a `TextIdentificationFrame`, so the getter reads empty even though the field may hold a value. Filling it would put a second value beside it. So `lacks` walks `frameList(frameId)` and counts the field as missing only if every frame is a readable text frame with empty text. An empty frame that is already there should take the value in place and not gain a sibling, so year and track go through `setTextFrame`, which reuses the first frame or adds one. The title and the other text fields go through the Tag setters.

For the year I want the APE date where it is a full date ("1999-04-01" or "1999-04-01T10:30") whose first four digits give the shown year. Those are the precisions that v2.3 can also store, in TYER, TDAT and TIME. Anything else falls back to the bare year. `trackAsShown` now compares the part before the slash as a number, so "03/12" counts for track 3. It rejects a leading slash. It also has to leave the anonymous namespace, because `setTrackInForm` now uses it. That function writes APE first, then gives a fresh TRCK frame the APE total.

`setYear` needs two related fixes. In a v2.3 tag TagLib keeps an encrypted TYER under its own name beside the year it reads, so unreadable TYER frames must go as well as TDRC ones. In a v2.4 tag, leftover TDAT and TIME frames from some writers would be joined by readers to the new year, so they are removed there. For v2.2 and v2.3 they go when the year is written in that version's form.

Tests should pin down each tag kind with each change: no ID3v2, frameless v2.3 and v2.4, and partial tags. They should check that an empty TIT2 is filled in place, and that "3/12" and the full date survive. They should check that a tag holding a value, or an unreadable frame, for a field is left alone. They should check that a new year drops the stale TDAT and TIME in v2.4.